The test where eight threads each make thirty runs on the one global interface is too weak. It passes even if no run is ever refused. Each run is quick and the threads start at different moments, so runs may never overlap, and the "refused with 94" path can go untested. A refused run is also only checked for its code, call count and point; nothing confirms its function values were left alone. I want the test to make runs actually meet, to require at least one refusal, and to confirm that a refusal leaves the caller's output as it was.

At present, `RunsFromEightThreadsAreCorrectOrRefused` launches eight workers. Each worker goes straight into its loop of thirty runs, and each run's callback computes a small quadratic with one inequality. The test counts solved, refused and wrong results. It asserts no wrong answers, that solved plus refused is 240, and that solved is above zero. A run counts as refused when the code is `KVW_RUN_IN_PROGRESS`, the call count is zero and the point equals the start. Nothing forces overlap, so a scheduler that runs the threads one after another gives 240 solved and zero refused, and the test still passes. The concurrency guard is then exercised only by luck.

I want two things. The threads should start together, and each run should last long enough to overlap with others. For the start, a shared atomic `waiting` counter set to 8 works as a simple barrier: each worker decrements it, then yields until it reaches zero. This needs no extra synchronisation type. For the length, a 20 microsecond sleep inside `p.values` stretches every analysis call. It does not change the numbers, so the convergence and `out.f == at` checks still hold. The test then asserts `refused > 0` as well as `solved > 0`. The solved side still needs some thread to win the guard, which the sleep does not stop. Because the sleep sits in `values`, the test's own check call after the run also pays it. That is harmless.

The refusal test also gets stricter: `out.f` must still equal `Vector(2, -123.0)`. This presumably relies on the run helper filling the output's f with -123 before the call, and I need to confirm the helper really does that. If it does, the check shows a refused run writes nothing into the caller's values. Otherwise a refused run that scribbles on f, or that ran partly, would be counted wrongly.